The app's two theme colours, the olive border and the dark green heading/fill, are typed out as literal rgb values in stylesheet strings across several dialogs and panels. That makes the palette hard to change, and the copies can drift apart. The list panel's border and title bar should draw their colours from the shared theme definitions. They should look exactly as they do now.

Right now listPanel builds two stylesheets with hard-coded colours. The QFrame border uses rgb(166,190,78), and the title QLabel background uses rgb(32,91,71). The same two literals appear in the item dialog's box buttons and category label, the basic dialog's icon frame, and a progress bar. The shared colour constants kLine and kGreen exist for this, so I'll put them into the strings through QString::arg with QColor::name().

For the panel stylesheet, the %1 placeholder already takes the object name. I'll add %2 and use the two-argument arg(name, kLine.name()). Two-argument arg substitutes both values in one pass, so if the name happened to contain a '%' sequence it wouldn't be re-expanded. The title stylesheet gets a single %1. name() returns #rrggbb, which Qt stylesheets accept. kLine and kGreen need to hold the same values as the old literals, which I should confirm where they're defined. A test could check that each panel's and title's styleSheet() contains kLine.name() and kGreen.name() respectively.